The capture-file test helpers name their field-holder structs `CaptureHeaderSpec` and `CaptureRecordSpec`. That reads as though they describe the file format, or what a file should contain. They do not. They are plain bundles of values that the builder writes byte for byte, and they may be deliberately wrong, such as a bad magic or odd sizes. Tests that build headers from a "spec" and then compare them against the real format are confusing to read. The names should say what these structs are, and every test should read that way.

Today the test support header declares two structs with defaults: a 256-byte header's magic, sizes, id, mac, ip, lens, distances and camera type, and a record's frame number, modes, dimensions, timestamps and image bytes. `CaptureFileBuilder::Header` and `Record` take these structs and lay the values at fixed offsets. `OneImageRecord` and `TwoImageRecord` return filled-in records. The "Spec" suffix wrongly suggests a specification. In a test like `CreatedHeaderMatchesTheFormatByteForByte`, a local called `spec` stands for the expected bytes, not the format itself. I want names that just mean "the fields to write", so I'll use `CaptureHeaderFields` and `CaptureRecordFields`. The parameters and locals called `spec` become `fields`.

This is a rename with no behaviour change. I'm not keeping aliases for the old names. They are test-only and used in a few places, so a clean break is simpler than carrying both names. The builder's implementation file needs its signatures and every `spec.` access in `Header` updated. The capture-file tests need their using-declarations, `FileWith`, and the local variables updated. The replay tests need their using-declaration, `At`, `ZeroStamp`, `Write`, `PacingCase::records` and the per-test locals updated. I'll also change the comment on `ImageByte` so it no longer says "spec". The longer return type pushes the `OneImageRecord` and `TwoImageRecord` declarations past the line width, so I'll rewrap them in both the header and the source.

Nothing new needs testing. Success means everything builds with no remaining reference to the old names, and the existing tests pass unchanged. That shows the written bytes are the same as before. I should probably search the whole tree for any other users of the old names.